Korvo can send the audio device samples beyond full scale in two ways. An output level above 0 dB multiplies the engine's already clipped blocks past ±1; the gain test even expects about 1.995 for a full-scale input at +6 dB. On a device at 48000 or 96000 Hz, the resampler rings around the edges of a hard-clipped kit and overshoots ±1 as well. Whatever the level setting or device rate, the device should only ever receive samples in [-1, 1]. Otherwise the device or driver clips them in its own way.

Today the render path has the engine clip its blocks to full scale, then hands them through the rate bridge and multiplies them by the output level on the way to the device buffers. Nothing after that first clip keeps the signal in range. The unit test for gain confirms this: with OUT_GAIN at "6" and a constant 1.0 input, it expects roughly 1.9953 on the device, "beyond 1, as asked". When the bridge resamples, it runs a sinc interpolator over the engine's output, and a sinc kernel rings past a sharp edge. A loud kit that the engine has squared off therefore comes out of the bridge a little above 1 around each transition.

There are two causes at two places, so I want a clip at each. In the bridge, right after both channels are interpolated, I clip left and right to [-1, 1], so that its output keeps the range the engine's blocks have. The copy path without resampling needs nothing, because it passes through samples that are already in range. In IOProcAudioOut, each sample times the level gets clamped. I prefer this to attenuating before the resampler or capping the stored gain. Either of those would change the level for everyone to fix a peak that only some signals reach, and the user who asks for +6 dB still gets louder quiet material this way.

The clamp at the device layer breaks the counting tests. CountingDelegate writes the raw frame count, which runs into the tens of thousands; the long-buffer test checks frame 24999 after 30000 frames, so about 55000. Those values beyond 1 would all be clipped to full scale. I scale the count by a constant step of 1/65536. A power of two keeps every multiple exact in float, so the exact-equality checks in EachOutputBufferGetsItsOwnRender and LongDeviceBuffersRenderInPiecesWithoutGaps still hold. About 55000 steps is still under full scale. The expected values in those tests get the same factor.

For the gain test, a single case with a 1.0 input would only show the clamp, not that the level still scales. So I pair the full-scale left channel with -0.25 on the right and run three levels. At +6 dB, left pins at 1.0 while right becomes about -0.4988. At -6 dB, left is about 0.5012 and right about -0.1253. At 0 dB both pass unchanged. Each case builds its own hardware and store. The level is probably read when CAudioUtil is constructed, so one fixture reused across cases would not pick up the new value. The test gets a name that says the output keeps full scale.

For the bridge, I add a test directly on EngineRateBridge at 48000 and 96000 Hz. It feeds a ±1 square that flips every 50 frames and checks every output sample on both channels over 200 cycles of 512 frames. It also asserts that resampling is actually on, so that the test cannot pass through the copy path. The peak must exceed 0.99, so that a bridge that silences or attenuates the signal does not pass either.

Beyond the unit level, a test against a real server at 48000 Hz that strikes all sixteen slots at full velocity would show that nothing else in the chain reintroduces overshoot. It should check both channels for [-1, 1] and a peak above 0.9. The existing tone test's wait-stop-drain sequence can be shared with it.